Keyboard users cannot move through the main window cleanly. The website link is a rich-text label, and Tab and Shift+Tab step through its links instead of leaving it. Because it holds a single link, Shift+Tab never leaves it at all, so backward navigation gets stuck there. A round of Tab or Shift+Tab should visit every enabled control exactly once and return to where it started. An option group should count as one stop, at its selected option, and the arrow keys should move to the other options.

The current test starts focus at txtData[11] and presses Tab 60 times. It only checks that every enabled tab-focusable control was visited at some point. That misses a control that eats a press or holds the focus for several presses. It also never tests Shift+Tab, which is where the link label traps the user. The cause sits in the label. lnkWebPage gets a LinkKeys filter that handles only Space, so Tab and Backtab reach the label's own link traversal. With one link, Shift+Tab stays inside the label. I'll have LinkKeys take Tab, and both Backtab and Shift+Tab, ignoring the keypad modifier. Instead of letting the label handle them, it will call a focus-moving callback. From applyAccessibleTexts that callback is frmMain::focusNextPrevChild. This makes the label a single ordinary stop. I'm choosing this over changing the label's text-interaction flags because those flags probably also control whether Space and mouse activation keep working, which I want untouched.

The test should pin down the exact chain, not just reachability. I'll build the expected set of stops from focusable(*w, Qt::TabFocus), keeping enabled controls but only the checked QRadioButton of each group. Then, for Tab and for Backtab with ShiftModifier, I'll press exactly stops.size() times from txtData[11]. Focus must land back on txtData[11], and the visited set must equal the stops. A stuck or double stop would either leave focus elsewhere or leave a stop missing from the set.

Collapsing option groups into one stop means the other options must still be reachable. So I'll also check that Down on optUnits[0] checks optUnits[1] and moves focus to it. This assumes optUnits[0] is selected at the start, which needs a look in the fixture setup.